A single-file zip can list several central headers that all point at one member, or hold a member whose stored data runs over the next member's local header and data. Both shapes let a tiny archive write far more than it holds, and Info-ZIP refuses them as overlapped. Today we extract every such entry as if it were sound. Entries whose data overlaps another entry's should be refused as damaged: report a bad file header and count them as failed. Everything else in the archive should still extract.

Right now ListDirectory sends a single-file archive down the same path as a split archive whose directory sits on the last volume: ListCentralDirectory, with nothing after it. ListHeaders already reads each entry's local header to check it, but it keeps nothing about where the entry's data ends. ExtractRecords then seeks to r.Offset, reads the local header and extracts. Two central headers with the same offset each extract the same member. A member whose packed size reaches past the next member's header also extracts, even though its bytes include that other entry. Nothing relates one entry's extent to another's.

The information is mostly there. I'll add a DataEnd field to TUnZipRecord and fill it in ListHeaders once the local header is read: offset plus kLocalSize plus the name and extra lengths at bytes 26 and 28, plus PackedSize. If the local header is enciphered (lenc), it has to be deciphered with DecipherHeader before those two lengths mean anything. After the single-file listing, a new MarkOverlaps pass sorts pointers to the records by Offset. It uses stable_sort so that among headers sharing an offset, the one first in directory order keeps it and the later ones are marked. For each first-at-offset record, the limit is the next distinct offset. For the last member it is ArcOffset when that lies past the member, which is probably the directory start and still worth a check; otherwise there is no limit. Overlaps is DataEnd > limit, so data ending exactly at the next header is fine. A trailing data descriptor after the data is not counted, so it never trips the check.

I keep this to single-file archives. Offsets in a split archive are per volume, so comparing them across disks means nothing, and those local headers are not read during listing anyway. The split branch therefore stays as it was. A record whose DataEnd was never set stays at 0 and can never be marked as running over the next member, which errs towards extracting. I could instead refuse the whole archive, but the wanted outcome is that sound entries still come out, so I mark per entry.

In ExtractRecords, a marked record takes the existing failure path before any seek. That path reports E_BAD_FILE_HEADER, bumps FFilesFailed and subtracts its unpacked size from BytesLeft. Its comment needs to mention overlapping data as well as the untested split local headers.

Tests should cover both shapes. First, one stored member under three central headers: a.txt extracts once, and two entries are refused with bad-header reports and counted as failed. Second, a.txt whose stored content is a complete inner archive, with b.txt's central offset patched to point inside a.txt at the inner local header: the overlapping entry is refused and the rest still extracts. Where Info-ZIP is installed, `unzip -tq` should fail on each archive too. The existing directory-cut cases can share a helper that checks the whole extracted tree, the bad-header count and the failed count.